Every vessel record keeps its own copy of its class name, and every mesh slot keeps its own copy of its mesh name. In a scenario with many ships of the same class, this repeats the same text thousands of times. Each name should be stored once and shared by every vessel that uses it, while GetClassNameA and the scans that read a class name's address keep working.

Right now VesselRecord::className and MeshSlot::name are both std::string. So newRecord copies the class name into each record, and applyClassDefaults and putMesh copy the mesh name into each slot. The world outlives every record, so I'm turning both fields into std::string_view that point at text the World keeps in a std::set<std::string, std::less<>>. That set allows heterogeneous lookup. It holds each distinct spelling once, and because its nodes never move, every view stays valid and ends in '\0'. A busy file names the same class ship after ship, so keepText first compares against the last text it kept before searching the set. ClassLibrary::find gets a similar last-hit shortcut. The spelling is kept as the caller gave it and is not lowercased, because GetClassNameA returns what was written.

Changing the field type ripples out. GetClassNameA has to const_cast, since the SDK signature returns a writable pointer, and callers must only read through it. isCargoClass should take a string_view. Places that concatenate the name or look it up by std::string need explicit conversions. An empty mesh name has to stay empty. Tests should check that two vessels of the same class get the same data() pointer, that the text ends in '\0', and that the name survives after the vessel that first gave it is removed.